Right now the processor is only a MIDI pass-through. It has the right name, buses and MIDI flags for the standalone program and for the MIDI-effect plug-in, but it has no parameters, no document, no playback and no synthesizer. The instance needs to become the real core object. It should expose host-automatable tempo, output mode and host-sync settings, hold the song document and the playback engine, and let the editor and the recording workflows share state safely with the audio callback. Without this there is nothing for the interface or a host to drive.

Today the processor class declares a constructor and destructor, the standard AudioProcessor overrides, the busesFor helper and a const deliverable. The deliverable only picks the name, the buses and the MIDI flags. Nothing stores parameters, nothing owns a document, and the audio callback has no state to read. Every later feature is blocked on this: the editor, chord triggering from keys, pattern capture, the click, and the synth output. Each one needs somewhere in the instance to live.

I am making the processor own its parameters through an AudioProcessorValueTreeState. It gets three IDs: tempo, outputMode and hostSync. The IDs are exposed as extern strings in a small namespace so the editor and the tests use the same spelling. Host automation can call parameterChanged on the audio thread, so the processor listens and mirrors each value into an atomic (tempoValue, outputModeValue, hostSyncEnabled) and touches nothing else there. The hostSync preference write has to happen on the message thread, so a private dirty flag hands it to a 33 ms timer. The processor also listens to the AppState's change broadcasts. When the document changes it recomputes the voicing options and passes edits on to playback. It remembers the last chords it passed on, so edits that playback never reads, like held notes, filters or toasts, don't re-send the whole progression.

One option would be to keep the shared state private and add accessors or a separate shared-state object. I am choosing public members instead. The editor and the workflow dialogs read and write these fields directly, and there are many of them: capture buffers, key-trigger chords, preview replay, click settings and host transport reports. Many fields carry a comment naming their thread or their lock. Accessors would add a lot of code without making the thread rules any clearer. Cross-thread scalars are atomics. Vectors sit behind SpinLocks, which are cheap enough to take in the audio callback. Fields only the audio thread touches, or only the message thread touches, stay plain, and some are labelled as such. Callbacks such as onCaptureStarted and onHostTransportChanged are std::function hooks, so the editor can subscribe without the processor knowing its type.

Edge cases matter here. Hosts may construct the plug-in off the message thread, so construction and destruction need message-thread access. The timer has to stop and the change listener has to be removed before members are torn down. The plug-in deliverable has no audio bus, so the synth buses and the limiter are held but produce nothing audible there; I am noting "no synthesizer" on the enum. The hostSync default comes from the global preferences when the layout is built, so tests need a way to start with no preferences.

Other parts have to follow. The source file needs the parameter layout, the listener wiring, the voicing-bus setup and the preference reading. The editor-layout struct has to be saved in the plug-in state and the preferences, under a prefix per wrapper type. The existing variant test must build processors through a helper that controls preferences. Probably the processBlock and state save/restore code also need to grow to use these fields, and that still needs a look.

Tests should pin down the following. Each variant keeps its name, buses, MIDI flags, tail length and program count. Each parameter has the expected ID, display name, range, step, default and version hint: tempo is 40 to 240 in steps of 1 with a default of 96, and output defaults to "Both". The atomic mirrors match the parameter defaults after construction. With empty preferences, a first standalone instance starts with default velocities and sound presets.